Every mode screen (data set, data save, log, test) builds its own bottom strip: a memo field, a read-only connected-model field and a "メニューに戻る" button. Each screen also carries its own accessors and memo plumbing for these. The copies can drift apart and make each screen heavier than it needs to be. That shared frame should live in one place. The data set screen tests should keep checking that the way back to the menu works.

Right now each dialog creates its own QVBoxLayout, puts the menu bar on it, and then adds a bottom QHBoxLayout. That strip holds the "メモ" label, m_memo, the "接続モデル" label, a read-only m_model and m_back. Each dialog wires m_back to backToMenu, overrides memoText(), and exposes memoBox(), modelBox() and menuButton(). CTestModeDialog shows the pattern, and the data set, data save and log screens repeat it. I am moving the strip into shell::ModeScreen. Each screen will then build only its own content widget and hand it over through setFrame. The base class owns the memo box, the model box and the back button, including the click-to-backToMenu wiring and memoText(). The screens stop declaring those members and overrides, and the constructors call memoBox()->setText(...) on the inherited box.

I will name the shared accessor backButton(). It describes the control itself, not a menu, and it avoids keeping the old name per screen. All the tests have to follow: in this file that covers the Enter/Escape test that focuses the button and presses Return, the back-to-menu test that clicks it and expects the close frame and the kept memo, and the abort-notice test that expects it to stay enabled. The log, test and data save tests need the same rename. What the tests must pin down stays the same. Return on the button must not close the dialog, because it is probably still not auto-default. A click must accept the dialog and keep the memo. The button must stay enabled in the no-data and unplugged views, and on the save screen it must be disabled until the dialog settles.